In the spot-finder merge tests, two separate test cases cover one merge behaviour: the close-versus-apart merge distance, and not re-testing a blob already passed over. They should be one test, named for both, so merge coverage reads as a single scenario set without losing any checks.

Today two merge tests sit side by side. RegionsFivePixelsApartMergeSevenApartStay builds a close scene (regions with five free columns between them) and an apart scene, and checks that Merge joins or keeps them. ABlobPassedOverIsNotTestedAgainstTheGrownUnion builds its own SpotScene with an A seed, then a C seeded before B, to show that once a blob has been passed over, the grown union is not checked against it again. Both exercise the same function in the same way. I am folding the second into the first, as is being done with similar test pairs elsewhere, and renaming the combined test to RegionsFivePixelsApartMergeSevenApartStayAndAPassedBlobIsNotRetested. A short comment marks where the second scenario begins.

The second block declares its own local named scene. That does not clash with close and apart, so it should compile in one body unchanged. Every assertion stays as it is. The one cost is that an ASSERT failure early in the test now skips the passed-over checks, which is acceptable here.